Today the Query tab can only run one statement at a time: the selection, or the statement at the caret. It cannot run a whole multi-statement editor as a script, and it cannot stop a statement once it has started. Users want to run a full script and to stop a slow statement, and with it the rest of the script. The destructive-statement confirmation must still guard both kinds of run.

The workspace intents have one way to run: intent::RunEditor. WorkspaceContext carries the run that waits for destructive-statement confirmation as an optional std::string, `pending_statement`. That works while a run is a single statement. A script is a sequence of statements, though, and the confirmation has to know what it is holding back: one statement, or a script that stops at a destructive one. A bare string cannot say that. So I am replacing it with an optional RunPlan from session/run_plan.h, named `pending`. It probably comes with its own header because the session and the views both need to build and read it.

I am adding two intents. intent::RunScript runs every statement of the editor. intent::StopRunning cancels the running statement and the script it belongs to. Both join the WorkspaceIntent variant, so every std::visit over that variant needs new arms, and I still need to find every visitor. Whatever builds WorkspaceContext has to pass a RunPlan now. ConfirmPending and DiscardPending should act on the whole plan. Tests should check three things: RunScript confirmed after a destructive statement runs the rest of the plan, discarding it drops the whole plan, and StopRunning during a script keeps the later statements from running.